Test runs that drive a program through tmux leave stale tmux socket files in the per-user tmux directory after every session, because the server is killed but its socket stays behind. Tearing down a test session should leave that directory clean, so repeated runs do not pile up leftover sockets.

Today the `TmuxSession` destructor only runs `tmux kill-server`. When a tmux server goes away like this, the socket file it created under the per-user tmux directory stays on disk. Each session uses its own `socket_` name, so every test adds one more orphaned file. I would rather not rely on tmux cleaning this up itself. The simplest fix is to delete the socket file directly after killing the server.

To find the file I have to rebuild the path the same way tmux does. That means using `TMUX_TMPDIR` when it is set and not empty, falling back to `/tmp` otherwise, then adding `tmux-<uid>` from `getuid()`, then the socket name. This needs `<cstdlib>` for `getenv`. I also have to check that `unistd.h` is already included for `getuid`. The removal goes through the `std::error_code` overload of `filesystem::remove`, so a destructor never throws and a file that is already gone is ignored. A test should check that the socket path no longer exists once the session object is destroyed.